When the program is started from a folder that has no readable omp.ini, it currently opens nothing and still exits with status 0. It should instead print a line on standard error, beginning with the program's name, saying whether the file is missing or unreadable and in which folder. It should then exit with status 1. This line must appear even on a terminal without a display.

The main file builds its out-of-memory line itself. It takes the stem of argv[0], falls back to "velcor" when argc is zero, and appends the Bulgarian message. Right now that is the only line the program writes to standard error with its name in front. Now runApplication in the application code also needs to prefix its settings-problem line with the same name. So I am moving the name logic into programName in velcor::app and calling it from both places, rather than keeping two copies that could drift. The shared version also checks that argv[0] is not null, which the old inline code did not.

The main file then no longer needs <filesystem> and drops the include. The outOfMemory string is still built before runApplication runs, so it does not depend on allocating after memory has run out. Tests should check that runSession returns 1 when the settings are missing or when a field definition is broken, and that no message box appears in the missing case. I should also confirm that programName's header is reachable from main, probably through Application.h.